The test suites that need a scratch SQLite database each build one in their own way. This file uses SqliteFile with a default schema in some fixtures and hand-joins erpSchemaSql() and erpSampleSql() for the item look-up. It also spreads the statement-equivalence check over a parameterised suite with one instance per statement. Other test files repeat the same setup with small differences. I want every such test to get its tiny ERP or demo-company database from one shared helper, and want the equivalence check to be a single readable test. Then the fixtures agree across suites, and a change to the sample data happens in one place.

Right now this file depends on test::SqliteFile and tallyward/erp_database.h. The fixtures differ. TinyErp and Sharing use a default-constructed SqliteFile, which probably holds the small ERP schema. ItemLookUp passes erpSchemaSql() and erpSampleSql() joined with ";\n". Sharing opens its connection through Connection::open(file.path()). The equivalence check is a TestWithParam<const char*> with INSTANTIATE_TEST_SUITE_P over a long list of SQL strings. For each one it builds a BothWays pair, calls expectSame, and asserts sharesShapes() on the shared driver.

The neighbouring suites are being moved to support/temp_database.h and db/tiny_erp.h. This file should follow so that one helper owns how a test database is made. TempDatabase takes either test::kTinyErp or TempDatabase::DemoCompany, and it offers connect(). I switch the includes to those two headers, drop erp_database.h and sqlite_file.h, and alias TempDatabase in place of SqliteFile. Sharing then holds TempDatabase file{test::kTinyErp} and gets its connection from file.connect(). ItemLookUp holds TempDatabase{DemoCompany} and no longer builds the script by hand. I still need to check that DemoCompany produces the same schema and sample rows that the joined script did, because the look-up tests depend on those exact rows.

For the statement list I collapse the parameterised suite into one plain TEST. It builds a single TempDatabase and a single BothWays, asserts sharesShapes() once, and loops over the statements calling expectSame. The other converted files made the same choice with their loops over connection strings and filter cases. One database per run is cheaper than one per statement. The cost is that a failure no longer names its parameter index. I may add SCOPED_TRACE(sql) inside the loop, as the open test does, so a failure still shows which statement broke.

The statement list itself stays as it is, with the quoting, N'' literals, the multi-statement text and the int64-minimum abs case. The test should still show that every statement gives identical results through the shared-shape path and the as-written path, and that sharing is switched on. The Sharing and ItemLookUp tests should pass unchanged against the new fixtures.